Looking up a single file with FindFirstFileW, whether by exact name or by a name whose case differs from the host's, probes the host path again, even though resolving the Windows name to a host path has already examined that entry. This costs extra system calls per lookup. The attributes, times and error codes can also disagree with what the name resolution found. FindFirstFileW should rely on what resolution learned about the entry. It should return the same data and the same "file not found" versus "path not found" errors as the other attribute and open calls, and wildcard searches should behave as before.

Today FindFirstFileW calls MapFileName and then, for a pattern without wildcards, calls Describe. Describe runs its own ::stat on the host path, and AttributesOf then runs an ::lstat to detect a host symbolic link. On failure, MissingNameError runs yet another ::stat on the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Name resolution inside WindowsToHostPath probably already looked at that directory entry to match its case, so all of this repeats work it has done.

MapFileName can now hand back a CHostEntry describing what resolution saw. I'll take it here as GetFileAttributesW and CreateFileW do, and pass it into Describe. Describe will use StatMapped instead of ::stat and hand the entry to AttributesOf, and FindFirstFileW will pass it to the two-argument MissingNameError. I could have cached results inside WindowsToHostPath instead. Threading the entry explicitly keeps its lifetime tied to one call and avoids stale state.

The symlink case needs care. The entry's status holds the link itself, not its target, because AttributesOf tests S_ISLNK on it to set FILE_ATTRIBUTE_REPARSE_POINT. Describe wants the target's size and times, so StatMapped has to fall back to a real ::stat when the stored status is a link and following is asked for. When the entry is known to be missing, StatMapped sets ENOENT and MissingNameError reports ERROR_FILE_NOT_FOUND directly. That is probably valid only because resolution marks an entry missing once it has reached the parent folder; I should confirm that in WindowsToHostPath. Name-length checks against MAX_PATH stay as they are.

The wildcard branch builds paths per directory entry and has no resolved entry. For it I'll pass a default CHostEntry, so it keeps the plain stat and lstat behaviour.

Tests should cover several cases. An exact-name lookup and a differently-cased lookup should return the same attributes and times. A missing name in an existing folder should give ERROR_FILE_NOT_FOUND, and a name in a missing folder should give ERROR_PATH_NOT_FOUND. A host symlink should show the reparse-point attribute together with the target's size. Wildcard results should stay unchanged.